Batch generation of random states currently takes each step with the general per-step routine, and that routine is slower than it needs to be when the batch is large. The batch fill should run faster. It must still produce exactly the same states as stepping the stream one call at a time, and it must not write past the requested count.

Right now random_states splits the count into four lanes and advances each lane with next_random_state. I believe that function does Schrage's division. Schrage exists to avoid overflow in 32-bit arithmetic, but here every state is already in the range 0 to rng_m - 1, so the product with rng_a fits easily in 64 bits. Because rng_m is 2^31 - 1, I can reduce that product by adding the bits above bit 31 to the low 31 bits, then subtract m once if the sum reaches m. I'll write this as a local helper used only inside the batch loops. I won't change next_random_state itself, since other callers may rely on its current form and may pass other inputs.

The risk is silent divergence from the scalar stream. The test should run random_states for a range of starting states, including 0, 1 and 2147483646, and for counts that are and are not multiples of four, including 0, 1 and 4999. For each case it should compare every entry against uniform_random stepped one call at a time. It should also check that the slot just past count stays untouched, because the lane split with its uneven tail lengths is the part most likely to overrun.